The timetable page, and the reminder dialogs it opens, still read reminders through free global helpers: NewReminderTemplate() for a new reminder and FindReminderById() for an existing one. This ties the page to hidden global state, so it cannot be built against a separate model instance, for example in tests. The page should receive the application's reminder model when it is constructed and load all reminder data through it. Behaviour for users must stay the same.

Today TTimetablePage is constructed from just a parent widget. In LoadFromReminder it picks NewReminderTemplate() when the id equals NewReminderId and otherwise calls FindReminderById(id). It then loads the schedule from that reminder and forwards the id to its bounds dialog and year dialog. Both dialogs are created with only `this` and do the same global lookups. The neighbouring frames (mail, shell exec, sticker) are already moving to take a TModel reference and call m_model.NewReminderTemplate() and m_model.Reminders().FindById(). This page should follow that same pattern rather than keep a second access path.

I plan to add a TModel& parameter before the parent, store it in an m_model member (the header needs that member and a TModel declaration), include model/Model.h, and pass m_model to TFormEditReminderDT and TFormEditReminderYear, whose constructors now require it. Whatever code constructs TTimetablePage still needs a look so it passes the model in. The logic must not change: a null reminder still skips LoadSchedule, and both dialogs still get LoadReminder(id) whether or not the lookup succeeded. A test should build the page over a model it owns and check two cases. For NewReminderId the schedule comes from that model's template. For an unknown id nothing is loaded and nothing crashes.